The tray icon, the editor's context menu and the notes visibility logic each reach straight into the whole notes window class. They read its actions, its tray-enabled flag and its editor through it. That makes them hard to build or test without the full window. Each should depend only on the few things it really uses.

Today TrayIcon takes a TForm1 and pulls ShowSidePanel1, Lock1, AlwaysonTop1 and LockPosition1 out of it for its menu. It also wires Close1 to the form's close slot and asks m_form->trayEnabled() on every activation. EditorMenu works the same way: it grabs WordWrap1 from the form. Its framed helper also flips the tray flag and the topmost state by hand through a local restore struct. NotesVisibility reaches into RichEdit1, AlwaysOnTop and preferences().

I'll give TrayIcon a plain QWidget as menu parent, a ModalHost for the tray-enabled flag, and the list of window toggles to add ahead of "Show Launch Panel". Close1 stays a public action, and the notes window connects it, so the tray no longer knows about closing. I'm choosing a narrow interface over just forward-declaring TForm1 because the point is to drop that dependency. A null modal host should mean "always enabled" rather than a crash. EditorMenu's framed becomes a ModalScope on the same host. NotesVisibility goes through a small view interface. The construction site in the notes window needs updating. A test should check that the toggles appear in order and that clicks are ignored while the host's flag is clear.